Today the game forgets how a player typed once a game ends. It keeps no record of which keys were hit or missed. Players want their progress kept across games, a page showing their weak keys, and practice games that drill those weak keys. All of this needs every judged key to be counted.

In this judgement file, Hit bumps CorrectCount and TypedPos, follows the free matcher when it is on, and then checks for line completion. Miss bumps MissCount, clears PerfectFlag and scatters sparks. Neither one leaves any trace of which key was involved, so the new per-game record (ThisGame in GameState) has nothing to fill it. The frame code will start counting per game and per question and keep the finished game. The judgement side only has to report each key, so I add a CountRightKey call in Hit and a CountMissedKey call in Miss, both from play/key_counting.h.

Placement matters. In Hit I count after TypedPos and FollowFreeLine have moved on, but before LineComplete. That way the line's last key is counted before the question or game ends, and LastHitTick can mark it. In Miss I count after the existing work. A test should check the following: a hit and a miss each land in ThisGame, the last key of a line counts, and in free-romaji mode the count follows the matcher's position.